Several test files repeat the same small helpers: serializing a request to bytes, framing bytes with the wrapper head and tail, hex decoding, converting between byte vectors and CVLBuffer, concatenating byte vectors, and turning CVLString into std::string. The copies have already begun to differ. I want one shared set of these helpers used by all the transport and wire tests, so a fix made in one place reaches every test.

The loopback support header defines its own inline FrameOf. It serializes a request through ConvertRequestToBuffer, builds a 16-byte head and a 12-byte tail that both carry the buffer's checksum, and copies the body between them. The other tests repeat parts of this. The wire-vector tests have Serialize, Hex, ToBytes and ToBuffer. The request-wire tests have AllBytes. The frame test has Concat plus lambdas that build a lone head and a raw frame with checksum 3. The hostile-server test has Str. These small copies have drifted: ToBytes handles a null pointer and AllBytes does not, and ClientError reads the error text only up to its first NUL while Str uses the length. I plan to move the frame builders into a WireFrames header in a vltest namespace, and the string and byte conversions into a TestStrings header.

The frame test's headOnly and rawFrame lambdas then just call vltest::FrameHead and vltest::Frame(body, 3). The lambdas stay, so the table of test rows does not change. In the loopback header I replace the local definition with using vltest::FrameOf. Tests that already include that header keep calling FrameOf and Bytes unchanged. DetailsAfterCookie should guard a result shorter than 15 bytes instead of slicing past the end. Tests that compare byte vectors, such as the wire vectors against their fixed hex strings, must still pass once they use the shared versions. Any byte difference would mean the shared helper behaves differently from the copy it replaced.